The learned file of an airport is chosen by the publisher written inside the loaded airport file, not by the folder that file lies in. So a file in archive/simaddon that names "stock" ends up mixed with the stock learned data. Files from my_simaddon2024 share a learned file with my_simaddon. The learned file should follow the folder the airport file was found in. Where no learned file fits, saving should never overwrite the airport file itself.

Today gf_learnedPathFor maps the publisher text to learned/stock, learned/simaddon or learned/thirdparty/<safe publisher>. lf_learnedPathOf only reads the publisher from the file and passes it on. Reading in gf_readApf, saving in gf_saveAirportFile and the parking builder all go through the publisher. So the learned data follows whatever the file claims, and simaddon2024 has no place of its own. I will make lf_learnedPathOf take just the airport file path and rewrite its folder. The first "archive" becomes "learned", so archive/<kind>/... keeps its subfolders. "my_simaddon" becomes "learned/simaddon", which also turns my_simaddon2024 into learned/simaddon2024. "my_thirdparty" becomes learned/thirdparty/<safe publisher>, the only case where the publisher still counts. The search starts after the g_airportsFolder prefix, because the program's own folder may contain any of these words. For a file anywhere else the function returns an empty path, so the caller never rewrites the source.

I will drop gf_learnedPathFor. gf_readApf treats an empty path as "no learned file". gf_saveAirportFile logs and returns when the path is empty. The parking builder builds airports/<layout.folder>/<code>.xml so it writes where the program later reads. Tests that called gf_learnedPathFor now use literal paths. The new test should check that the folder wins over a mismatched publisher, that simaddon2024 stays separate, that publisher names are still made safe for thirdparty, and that a file outside these folders gives an empty path.